When an audit runs into a shortage and the clerk answers "Yes", the run that moves the goods still applies the "update batch sell price" setting as it stood when the audit began. If an administrator switches the setting on while the shortage question is open, the batch's sell price is not copied into the in-warehouse's row. The setting in force when the goods actually move should decide this.

Today `StateChange` decides `copySellPrice_` once, before `RunUntilAnswered`. It is true for an audit when `CopiesBatchSellPrice(session_)` says so. Every later run uses that cached value, including the run after the opening question and the run again after a shortage is accepted. Questions are asked outside the transaction, and the engine then runs again. So the sell-price flag can be stale by the time the transaction that applies it starts. Other state the engine re-reads for each run, such as whether approval was withdrawn or the lines changed, is already checked inside that run. The sell-price setting should be treated the same way. I will move the assignment into the per-run path, just after the `ApprovalWithdrawn()` check and before `MovesBetweenOthersThanShown`. The flag is then read in the same transaction that copies the price. This is preferable to reading the setting again only after a shortage, because it covers the opening question too with one rule.

To test this, `StateAnswers` needs a hook that runs while a shortage is being asked, a counterpart to `whileAsked`. The test sets up a batch with SellPrice 33 in warehouse 01 and 0 in 02, leaving too little stock to cover the transfer. It turns `UpdateBatchSellPrice` on inside the shortage hook. Then it checks that the audit finishes with `Done` after exactly one shortage question and that warehouse 02's batch row now reads 33.